Probing a video with FFmpeg blocks until FFmpeg exits, and nothing can cut it short. If the input is a named pipe that no one writes to, the probe waits forever and the user's cancel has no effect. A cancel should end FFmpeg and make the probe fail at once.

Right now `probe_video` calls `platform::run_and_collect` with only the program and the probe arguments, then parses stderr. A cancel cannot reach that call. `run_and_collect` already takes a `platform::StopRequest`, and the upscaler stage passes its cancel through it. So I give `probe_video` a `stop` parameter and forward it, with a default of `{}` in the header so callers that never cancel stay unchanged.

When the child comes back with `ExitStatus::Kind::kStopped`, stderr probably holds a partial report. Parsing it could yield a misleading error or a half-filled `VideoInfo`. Instead I fail with the plain `kFfmpegRunFailed` text, without the ": " suffix, because there is no system message and the caller that asked to stop already knows why. The text stays in "zh", as the header says for every probe error.

A test should check that a stop which answers true ends the probe with that failure text. It should also check that the default stop still parses a normal report. Callers that hold a cancel flag probably need to pass it in, which still needs a look.